In both the MP3-to-WAV window and the Songs window, the five heading labels above the list (title, artist, length, CD title, category) each go through their own public one-line handler. Each handler does nothing except sort by a fixed column. That makes ten near-identical methods to keep in step across two classes and two headers. I want clicking a heading to keep sorting by its column, 1 to 5, without those per-label methods on the public interface.

Right now frmMP3ToWAV connects each heading label's Label::clicked signal to its own member function. lblTitle_Click through lblCategory_Click each just call ListView2_ColumnClick with 1 through 5. frmSongs does the same through a table of label and member-function pairs. These methods are declared publicly in both headers, and the tests call them directly. The only thing they encode is the column number, and that number follows from the label's position in the row of headings.

I'll replace them with one loop over {lblTitle, lblArtist, lblLength, lblCDTitle, lblCategory}, using a range-for with an init-statement counter. Each label connects to a lambda that captures its column by value as ++i, so the columns come out as 1 to 5 in the same order as before. The capture has to be made at connect time. Capturing i by reference would leave every lambda reading a dangling or final value. I'm keeping ListView2_ColumnClick as the single entry point because the frmSongs list header already routes its section clicks there. I'll use the same shape in both windows so they stay alike.

Removing the handlers means dropping their declarations from both headers. The tests then need to go through the real signal with emit w.lblLength->clicked() and similar. That is better anyway, because it checks the wiring and not just the forwarding function. The existing expectations should hold unchanged: length sorts descending first, a second click flips it, and the title's sort flag survives an unload and reload in the MP3 window. Any other callers of the old methods still need a look.